The headless state word for an amplifier cannot tell apart a device that answers the probe but sends no status blocks from one still waiting for its first status. Both come out empty or "fault" depending on a stale status count. Headless output should report a distinct "noanswer" state, and a fault only when a channel actually reports one.

Today HeadlessStateWord switches on DeviceState(). It maps 3 to "offline" and 1 to "online". Anything else counts as "fault" if StatusCount() > 0, and as empty otherwise. DeviceState lumps a channel fault, a device gone quiet, and a device with no status yet into the value 2. So an amplifier that stops delivering status blocks after having sent some reads as "fault", which is wrong. The device now exposes LiveState(), which separates these cases, so I switch on that instead of re-deriving them from StatusCount.

The mapping I want is Offline to "offline", Online to "online", ChannelFault to "fault", NotAnswering to "noanswer", and NoStatusYet to the empty string. I list every enumerator and put the empty return after the switch, with no default case, so the compiler flags any state added later. The test should pin each state to its word, especially NotAnswering after status blocks have stopped arriving.